The viewer server leaks memory for every connection that is cut after the request line arrives but before the request reaches the handler, for example on a header timeout or a client disconnect. Under slow or abusive clients this leak grows without bound. Each request's per-request state should be freed on every path a request can take. The existing header-timeout tightening on kept-alive connections must keep working.

Right now On_Request_Line allocates an sRequest, attaches the watched connection to it, and returns it as the request context. On a later request on a kept-alive connection it also tightens the deadline to header_timeout. On_Request already creates an sRequest when it finds no context, but a comment there treats that branch as something that should never happen. The cleanup through On_Completed only runs once the request has reached the handler. So any sRequest made at request-line time for a request that is dropped before then is never freed. That is the leak.

I'm keeping the deadline work in On_Request_Line but using a local shared_ptr to the watched connection, and I return nullptr so nothing is allocated there. The context is then always created on On_Request's first call. That is the one point where On_Completed is sure to run later, so the comment in that branch should say this is the normal path. I'll leave On_Completed as it is, and I still need to confirm it handles a null context for requests that never got that far. A test should open a connection, send a request line, and drop it before the headers finish, over many rounds. It should check that no sRequest outlives the connection, and that a kept-alive second request still gets the header_timeout limit.